Every end-to-end test that drives the real program under tmux spells out the same long new-session command by hand. Each one sets the session name, the 80x25 size, the data directory, CAJA=1, LANG=C.UTF-8 and TERM=xterm-256color. The copies are already drifting in layout, and the sale test adds a printer variable on top. Starting the program as terminal 1 on a UTF-8 xterm should be one short, shared step in each test, with room for extra environment. That way a change to the terminal setup happens in one place.

Right now each test that launches the program builds its own argument vector for t.command. Each vector is "new-session -d -s qb -x 80 -y 25 -c <data>", then the three -e pairs for CAJA, LANG and TERM, then the program path. In this file that happens three times: the main-screen test, DeskToolsFromTheMainMenu and LotteryTableFromTheMainMenu. The sale test in another file does the same and adds a fourth -e pair for QUIMBARA_LPT1. The tests only differ in the directory, the program and any extra environment. The rest is boilerplate that can silently diverge.

Tmux already wraps the socket flags in command, so I'll give it a start method there. Its arguments are a directory, a program and an optional list of "NAME=value" strings, each sent as its own -e. The base environment goes first and the extras after, and the program is pushed last, because tmux treats what follows the options as the command. I prefer this to a free helper in each test file because the helper wants the same context command uses. It also keeps the fixed session name "qb" next to keys, which targets "qb". Making env default to empty keeps the common call as short as t.start(data, program).

The call sites keep their existing checks: the ASSERT_EQ on exitCode, plus started.err in the first test. The sale test passes its printer path as the one extra variable. A test should still confirm that the session comes up and that the main menu text appears, as the waitFor("Vender Loter") checks already do. The sale test should still see the printer output, which shows that extra variables reach the program.